The configuration's connection count is read but never reaches the download limits, so downloads ignore it. Starting up also leaves no trace of which configuration was loaded, which makes field problems hard to diagnose. The configured connection count should be honoured, and the loaded settings should be logged.

Today LoadConfig copies downloaderId, infoUrl and uuid out of the loaded config into the dialog's members and does nothing more. The connection count the config carries is dropped, so m_options.transferLimits.connections keeps whatever default it had. Setting it here, next to the other fields, is the natural place. The transfer limits are already a shared option set that tests also adjust, so I put the value there rather than passing it to each transfer.

I also want one log line at load time with the config path, downloader id, info URL and uuid. The URL and uuid are wide strings, so they need NarrowFromWide. The URL goes through LoggedUrl, and the uuid through log::Shortened, so neither is written out in full. That means including common/log.h, common/curl/web_url.h and common/text_conversion.h. A test should check that a configured connection count ends up in the transfer limits.